Writes to the article store, and files replaced atomically, can be lost in a power cut even after they report success. Only the file's data is flushed, not the folder that records the rename. A new store also refuses to be made only when a regular file is already there, not when something else sits at that path. Both should hold: success means the data is on disk to stay, and no existing entry of any kind is ever replaced.

Right now ReplaceFileAtomically writes a temporary file beside the target, flushes it and renames it over the target. On POSIX the rename lives in the folder's entry, and nothing flushes that folder, so a crash can bring back the old name. Store creation renames a new file into place the same way. Its guard uses FileExists, which is true only for a regular file. A folder, FIFO or symlink at that path slips past the check and may end up replaced. I am declaring a PathExists that is true for anything at all (on POSIX through lstat, so a dangling symlink counts too). I am also declaring SyncFolderOf, which opens the parent folder and fsyncs it. It has to work out that folder from a bare file name (".") and from a file directly under root ("/").

On Windows MoveFileEx with write-through already waits until the rename is on disk, and there is no call to flush a folder, so SyncFolderOf simply returns true there. This is better than hiding the fsync inside RenameFile, because callers who need durability say so where they need it. ReplaceFileAtomically and FinishCreate both call it after the rename and treat a failed sync as a failure. Tests should check that creation refuses a path where a folder exists, and that the parent folder's name is derived correctly for a bare name and for a path directly under root.